In CallStore::pendingGroup, every reader query binds its numbered parameters by hand, one call per value. This is repetitive and easy to get wrong, since a mistyped index or a swapped value binds silently. The readers should be bound as compactly and in as fixed an order as Statement queries already are.

Right now pendingGroup makes three readers. The calls reader gets afterRowId and limit. The orders and items readers each get afterRowId and lastRowId. Every one of these is two separate bind calls with literal indices 1 and 2. Statement already has a variadic bindValues that numbers the parameters from one in argument order. RowReader has nothing like it, and that is why these hand-numbered pairs exist. I'll add a RowReader overload of bindValues next to the Statement one. It will use the same fold over ++index, but it will call reader.bind with each value cast to qint64, because reader parameters are whole numbers.

I'm adding an overload rather than making RowReader accept the Statement version, because that version goes through bindValue, and that function targets SQLite::Statement. The cast matters for `limit`, which is an int. Its index order must still be afterRowId first. Tests should confirm that the order and item ranges still cover (afterRowId, lastRowId] as before, and that the limit is honoured.